If a user clicks a button and then closes the main window before the click has been handled, the click can still start an encrypt, decrypt or key operation after the close request. A close should take precedence over any clicks that were still pending, and showing the window again should allow operations once more.

At present RunOperation increments runningOperations_ and runs the operation with no check for a close. done() looks at runningOperations_: when an operation is running it sets stopRequested_, and otherwise it ends the dialog. A click that was queued before the close, and is only delivered afterwards, still reaches RunOperation and starts a new operation. Nothing records that the run is ending, so stopRequested_ alone does not cover this case. I plan to add a closing_ member. done() sets it, so every path that goes through done() sets it. RunOperation returns at once when closing_ is set.

The flag has to be cleared when the window is shown again. Otherwise a dialog that is shown a second time would refuse every click. I override showEvent and clear closing_ only on non-spontaneous shows, the ones that come from the program. A spontaneous show, such as the window being un-minimised, leaves the flag alone. The header needs the showEvent declaration and the new member. A test should drive the real window with a close request that lands after a queued click, and check that no operation starts.